The source files are formatted inconsistently. Some lines run past the column limit, and the operator breaks in long boolean conditions, braced initializer lists and ternaries don't match what the project's formatter produces. A formatter check or a reformat-on-save therefore yields unrelated churn. I want the code brought to the formatter's layout without any change in behaviour, so that later edits show only real changes.

In this file, the condition in is_framed splits its `&&` terms differently from how the formatter would wrap them. The kFunctions array is aligned under the opening brace, whereas the formatter wants one indented continuation line. In parse_status_line the loop condition has a line that runs past the limit. The fix is purely mechanical: rewrap these so they match the formatter's output.

I'll rewrap rather than restructure. Pulling sub-conditions into named locals is tempting, but it would mix a logic edit into a layout change and make review harder. I have to keep every comparison and every substr offset and length the same: the `+ 3` size check, `value.size() + 2`, and `ends_with('>')`. The order of the kFunctions entries must also stay the same, because the loop returns on the first match. The other sources, tests and fuzzer need the same treatment, and that includes include ordering. Tests need only layout changes. The existing status-line and credential-file tests should still pass unchanged, and running the formatter again should produce no further edits.